Tool windows such as Recipes, Stash, Weights and Shots open in a default spot every time the app starts, even after the user has moved or resized them, so the user has to arrange them again each session. They should come back where they were left. Separately, labels printed for nicotine batches need an on/off setting for a nicotine warning, on by default.

AppSettings holds the app's preferences, and SettingKeys maps each one to a stored key, all kept as text. Nothing in it records where a tool window sits, so each window opens in its default spot. I am adding a QString per window (RecipesPlace, StashPlace, WeightsPlace, ShotsPlace). Each holds the window's place as Qt writes it, rather than separate x, y, width and height fields. That way Qt restores the window, including which screen it was on. Each string stays empty until the window has been shown, and an empty value should mean "use the default placement". The stash controller passes StashPlace to AdoptToolWindow. The other three controllers probably need the same call, and that still needs a look.

I am also adding LabelNicotineWarning, defaulting to true. The label printing code still has to read it. None of the new keys take limits, since only numeric entries such as ShotsPage have them. A test should check that a place string round-trips through save and load unchanged, and that an empty string stays empty. It should also check that a missing LabelNicotineWarning key loads as true.